The HUD tests do not start from a realistic state. A level normally reaches them with its labels already drawn by its first frame, but the fixture leaves that unset. Only the late-first-frame test should start from a level whose labels are not yet drawn.

Today the HudTest fixture's SetUp sets levelStartTicks, the score, bombs and lives with their previous values, but not the flag that says the HUD labels are already on screen. So every test starts from whatever hudLabelsDrawn happens to hold. That is probably false or left over from an earlier test, which could make results depend on test order. A test about a frame later in the level would then probably see the labels drawn again, even though a real level drew them on its first frame.

I will set hudLabelsDrawn to true in SetUp, with a comment saying the level's first frame has drawn them. ALevelWhoseFirstFrameComesLateGetsItsLabelsOnce is the one case that needs the opposite, so it clears the flag before drawAt(5000). It then expects the labels and counters, fills the screen with the marker and, from its name, checks that the labels are not drawn a second time. I could instead draw a real frame at levelStart in SetUp, but that would probably paint the screen before each test's own checks. Setting the flag directly keeps the fixture quiet.